Checksum files that end in a seal cannot be checked when they are read from disk. The seal sits in the last bytes of the file, so the reader has to get at them without losing its place in the stream. A file-backed source should return its last bytes, and a file that has shrunk since it was opened should be reported as cut short rather than read as if it were whole.

The file source only knows how to Read forward, and it checks m_host.IsStopping() first. ReadChecksumFile now needs the trailing seal bytes before the InputBuffer starts, so ByteSource is getting a ReadTail whose default works only for sources already in memory. For a file I will override ReadTail. It uses m_file.GetSize(), which is the size when the file was opened, and calls FileReader::ReadAt at size minus p_nBytes. ReadAt leaves the place Read goes on from where it was, so I do not need to seek and restore here. If p_nBytes is larger than the size, I return E_FAIL, the same as the default.

The edge case is a file that shrank after it was opened. ReadAt then returns S_OK with fewer bytes than asked for, and the caller would parse garbage. I turn any short read into HRESULT_FROM_WIN32(ERROR_HANDLE_EOF). I am not adding the stopping check here because this is one small read, not a streaming loop. Tests should pin down four things: a file's last bytes come back correctly, a following Read still starts from the original position, a request larger than the file fails, and a file truncated after opening gives the EOF status.